People can now keep notes beside a night's recordings, and those notes are meant to show in the nights table, on the night page and in the report. The folder listing, however, reuses a cached reading of a day whenever that day's recording files are unchanged. If someone adds, edits or removes the notes, the files themselves do not change, so the listing keeps showing the old reading. Editing the notes of a night should make that night be read again, so what is shown always matches the notes on disk.

Today SummaryCache::Day and PutDay look up and store a day's reading under DayKey(night, files). That key is the night number followed by each file's path, size, modified time and beside field. ReadDay is about to attach the notes file found beside a day's listed files to the joined night. After that, a DayReading depends on something outside that list of files. A notes edit leaves every element of the key the same, so Day() returns the stale reading and the notes never reach the listing.

The fix is to make the notes part of the key. The lister already has to work out where the notes live, so it can compute a notes state for the day's paths and night with NotesState and pass that string to both Day and PutDay. DayKey then appends it under a labelled "notes" section. When the string is empty, meaning no notes file, nothing is appended. Days without notes keep exactly the key they had before, and existing cache entries stay valid. I considered leaving the cache alone and reattaching notes after every lookup instead. But Day and PutDay store the whole reading, and keeping the key honest is simpler and matches how modified time already invalidates entries. Forget relies on m_used, and PutDay inserts the new key into it, so a day whose notes changed drops its old entry as an unused key, the same way as when its files change.

The header signatures and comment change with this, and so do both callers in the lister. A test should list a folder and then change the notes beside a night, checking that the next listing shows the new note. It should also check that a day with no notes still hits the cache.